Interim analyses can only happen at fixed calendar times today. Many trial designs plan each look for when a set number of events has built up, not for a date. The simulation should support event-driven analyses. In each simulated trial, look k should take place when that trial reaches its k-th event target. A trial that runs out of events before a target should take that look at its last event as its final analysis, and that look should spend all the type-I error not yet spent. For each look, the search should also report how many trials took it and their mean time of it.

Right now analyseTrial reads every look time from design.analysisTimes and loops k from 1 to design.analysisCount. The boundary update and the given critical values both read design directly. Every trial therefore shares the same calendar schedule. For event-driven looks, each trial needs its own times, so those times must come from the trial's own event times. I'll pass the event targets in as an optional pointer that defaults to nullptr. That way calendar callers keep their present behaviour, and PassTrials can forward the targets.

The harder case is a trial whose events run out early. I could mark the missing looks as skipped, but then the error budget planned for those looks would never be spent and the test would lose size. The better fix is to give that trial a shortened copy of the design: analysisCount set to the final look, and, under ErrorSplit, errorSplit at that look set to the full type-I error. The analysis then runs against this "run" design, so updateTrialBoundaries and the boundaryValues lookup see the shortened schedule. Copying DesignParameters for each trial costs something, but it only happens for trials that run short, and the std::optional avoids the copy otherwise. Whether a full typeIError is right for the other boundary methods still needs a look.

The workspace gets an EventLooks and a float vector of event times, so that per-trial allocations are reused. TrialOutcome records takenLooks and lookTime, and the pass sums them into lookTakenCount and lookTimeSum. Tests should check that look times equal the target-th event time, that a trial which runs short stops at its last event with the whole remaining error spent there, and that calendar runs stay unchanged.